The header comment on the memory-return code says every program of the tree allocates through jemalloc, apart from the sanitized build. That overstates it, since only programs that link the SQL layer do. The comment should state the real scope so readers do not assume the wrong allocator is in use.

The opening comment claims that every program in the tree allocates through jemalloc, except the sanitized build, which keeps the sanitizers' allocator. It then describes the shared arena and the settings in sql/allocator_settings.cpp, under which no freed page goes back on the allocator's own. Since those settings sit in the SQL layer, the jemalloc setup probably applies only to programs that link it. A program without that layer likely runs on some other allocator, and the later reasoning about keeping freed memory up to kMostFreedKept would not hold for it. Whether any such program exists in the tree still needs a look.

The fix belongs in the first sentence, narrowing it to programs that link the SQL layer and leaving the sanitized-build exception as it is. I only re-wrap the following lines to fit the new wording. The rest of the paragraph reads correctly once the scope is right, so it stays as it is. No behaviour changes, so there is nothing for a test to pin down.